Rows pasted from a spreadsheet are refused. Copying a name column and a votes column from a spreadsheet gives lines like "Зелени<TAB>27142". The reader looks only for a comma, and a tab is allowed only as a blank around a field, so such a line is rejected as a bad number of votes. Users then have to retype their data as "name,votes". Such rows should be read like "name,votes", and a name may then hold commas ("Напред, България<TAB>45871"). Lines that already work must keep working. The empty-name error should no longer mention a comma that may not be there.

Today PartyOfLine splits the line at rfind(',') and nowhere else. A pasted row "Зелени\t27142" has no comma, so the whole line becomes the votes text. The tab in the middle is probably not trimmed away, so StrictWholeNumber refuses it. "Напред, България\t45871" is worse: it splits at the comma, and " България\t45871" then fails as the votes. The tab needs to be able to act as the separator, but only when it really sits between the two fields.

I'll pick the separator in one place. With no tab, it stays the last comma, so every current line behaves as before. With a tab, the comma still wins if it comes after the last tab, or if only blanks lie between the comma and that tab. That covers "ДПС,\t100\t", where the tab is just a blank beside the comma. Otherwise the tab separates, and the name before it may hold commas. I will trim the line before choosing. If I don't, "\t12264" would split at its leading tab with an empty name and raise an error. After trimming it is a bare vote count, as a spreadsheet row with an empty first cell should be. A quoted name followed by a tab still goes through Unquoted, so "\"А \"\"Б\"\"\"\t7" should give А "Б".

The empty-name error says "the name before the comma is empty", which is wrong when a tab separates the fields. It becomes "the name before the votes is empty", so the existing bad-line cases for ",5", "\"\",5" and "\" \",5" need their expected text updated. The ReadParties header comment and the help text must also describe the tab row. A new test should pin these cases down: a plain tab row, a name with a comma before the tab, a quoted name with escaped quotes, a tab beside a comma, and a leading tab giving a nameless party.